Changing the display mode does not yet handle the animation controllers of 3D display objects. Before the device is reset they should be let go, and afterwards they should be made again. Otherwise these objects may hold device-dependent state across the reset, and their animation may break or fail once the mode has changed. Enemies, the player and animated mesh hierarchies can stay pending for now.

CGame::ChangeDisplayMode currently releases the render states, collects every CFont from g_AssetRegistry and calls OnLostDevice on each. After the reset it recreates the particle screen texture and calls Restore on the fonts. Comments list what still needs releasing and restoring once it exists, and the animation controllers of 3D display objects are one of those items. CDisplayObject3D is now available, so I can fill in that part. I collect the display objects the same way the fonts are collected, with CollectAssets<CDisplayObject3D> and the same false argument. That keeps one collection pattern and one list that serves both the release pass and the restore pass, so the same objects are restored that were released.

On release, I call ReleaseAnimController before the fonts lose the device, which matches the order the comment gave. On restore, RestoreAnimController runs after the particle screen texture and before the fonts. I also need to trim the comments so they only list the enemies, the player, the animated meshes and their hierarchies, and the projectiles' bounding spheres. I should still check how ReleaseAnimController and RestoreAnimController behave on an object that has no controller. Restoring probably depends on the mesh data still being valid. A test should show that each collected object's controller is released before the reset and back after it, so animation keeps playing across a mode change.